Some kinds of report views need their background and frame drawn somewhere other than the view's own device rectangle. Today the frame and background always follow that rectangle, so these views render wrongly. Let each kind of view choose where its background and frame are drawn.

TrvlView computes its device rectangle with PixelRect, which accounts for a drop shadow's share. DrawBackground and DrawFrame each take a rectangle from the caller. That caller probably always passes PixelRect, so every view gets its background and frame on its own rectangle. A view that draws its frame elsewhere has no way to say so short of rewriting the whole drawing path. I want one virtual hook, FramePixelRect, with the same scale and offset parameters. By default it returns PixelRect, so existing views look the same. Subclasses override it.

I am not making PixelRect itself virtual. Content placement and other callers probably rely on it meaning the view's true rectangle, and only the frame and background should move. Drawing code that now passes PixelRect to DrawBackground and DrawFrame needs a look so that it calls the new hook instead. The views that need a different frame then override it. A test should check that a plain view's frame rectangle equals PixelRect under nonuniform scales and offsets. It should also check that an overriding view's background and frame land on its chosen rectangle.